Filtering a long list by typing text is sluggish: every keystroke makes the list search the full-text index several times over, once for the row count, again for each block of rows and again to place the current row. After a rebuild the index is also slower than it should be to look things up in. Searching should cost one pass over the index per keystroke and stay quick on large tables. An item created from the picker while a filter is active must still be listed and become the current row.

Today searchIndexCandidates first counts matches in the index, up to a threshold of MAX(rowid)/16 clamped between 64 and kNarrowAtMost. If more rows match than that, it gives up narrowing. Otherwise it binds the match text and returns "rowid IN (SELECT rowid FROM <index> WHERE <index> MATCH ?)". That subquery goes into every statement the list runs: the count, each block and the place of the current row. So the index is consulted once for the check and again for each statement. The per-table threshold was there because re-asking the index that often only paid off for rare texts. Separately, rebuild fills the index in kSlice ranges, which probably leaves it as many small segments that every MATCH has to visit.

My plan is to read the index once, with COUNT(*) and group_concat(rowid) over a subquery limited to kNarrowAtMost + 1 rows. If the count is over kNarrowAtMost, I return no narrowing as before. Otherwise I bind the rowids as a JSON array and return "rowid IN (SELECT value FROM json_each(?))", so the list's statements look up only those rows and never touch the index again. Because the index is no longer re-queried, the table-size heuristic has no purpose and the bound is simply kNarrowAtMost. A text with no matches makes group_concat return NULL, which becomes "[]", an empty set, and that is correct. At the end of rebuild I run the FTS 'optimize' command so the slices are merged.

The catch is that the rowid list is a snapshot taken when the text was typed. A row inserted later under the same filter will not pass it. ItemPicker::newItem should therefore call applyFilter rather than list->refresh after the editor closes, so the filter is worked out again before locateKey. In SqlListModel, the deferred count should probably stop at the block size rather than kExactUpTo, so a selective filter does not walk the table on every keystroke. That means place may only trust m_count for exact placement when m_countKnown is set.

A test should open the picker, filter on a text that matches nothing, create an item whose name matches through the Insert key, and check that the list then has one row and that the new code is current. The comment on kNarrowAtMost should also drop its claim about counting the first 2 000 rows.